The lexer has no check that keywords of the same length whose first two and last two letters match are kept apart, in any letter case, or that a name shaped like them still reads as a plain name. Such keywords must never be confused, and this needs a test.

Keyword recognition probably narrows candidates by cheap features of the word, such as its length and its first and last letters, and compares letters without regard to case. I still need to check how Lexan_Add_Keyword stores its entries and how the lookup resolves words that share those features. If the lookup trusts the narrowed key without comparing the whole word, "mixed" and "MiRed" would collide, and a name like "mined" could pass for a keyword. The fix, if one is needed, is to compare the full word case-insensitively after the cheap filter, rather than widening the key, since any fixed key can collide.

The test should add two keywords that share length and both end pairs, 700 and 701, and then read "mixed MIRED mined mi_ed". It should pin down that the first word gives 'mixed'. It should pin down that the upper-case "MIRED" gives the registered spelling 'MiRed'. The last two words must come out as literals <mined> and <mi_ed>. The underscore case checks that a non-letter in the middle does not match under case folding.